The configuration grid can only be driven with the mouse. A press picks the one highlighted cell and a double-click opens Edit Value on it. The arrow keys, however, move Qt's own current index, which is not the painted cell, so the keyboard and the highlight go separate ways. The wanted keyboard behaviour is:

- Arrows, Home/End (with Ctrl also to the first and last row) and Page Up/Down move the highlighted cell.
- Enter and F2 open Edit Value on it.
- Space toggles the row's check box from any column, on the System page as well as the Config page.
- Tab leaves the grid for the page's buttons instead of stepping through the cells.

vstConfig runs with NoSelection and NoEditTriggers. The cell the user sees as selected lives in our own Selection, SelectedRow and SelectedColumn, which the mouse-press handling sets. vstConfigDblClick edits whatever those name, and only for columns at or past TConfigModel::kFixedColumns. The event filter on vstConfig already catches a bare Space and toggles the focused row's check box. Every other key falls through to QTableView. The view moves its currentIndex but never touches Selection, so after an arrow press the painted cell and the cell Edit Value would open are no longer the same. vstSystem has no filter installed at all, so Space there gets only the view's default handling. Tab keeps the default tab-key navigation and wanders cell to cell.

I could let Qt's navigation run and mirror currentIndex back into Selection, but the view would then also walk onto the check-box column, and paging would be decided by logic I do not control. Instead I will handle the navigation keys myself in eventFilter and pass them to a new vstConfigKeyMove. It starts from Selection, the cell a press would leave, and applies the key. Home goes to column 1 and End to the last column; with Ctrl they also jump to row 0 or the last row. Page Up/Down step by the viewport height divided by the first row's height, minus one, with at least 1. The result is then clamped: rows to 0..rows-1, columns to 1..columns-1, so column 0, the check box, is never the keyboard's. After that it sets Selection and the Selected fields, and sets the view's current index with NoUpdate so focus follows without a real selection. Last it scrolls to the cell and repaints. With no selection yet, the first key does not move anything. It selects the first value cell, kFixedColumns, or column 1 if the grid is narrower than that. An empty model, or fewer than two columns, does nothing.

For editing I will split the body of vstConfigDblClick into EditSelectedCell. The double-click keeps setting SkipMouseDown and then calls it, and Enter, Return and F2 call it too. That way the existing guards apply to the keyboard unchanged: only a selected value cell is edited, and nothing opens while Read or Write is walking the cells. On a fixed column Enter must do nothing.

Space on the System page needs the same filter, so I will install it on vstSystem in CreateControls and remove it in FormDestroy next to the existing removals. The space handling in eventFilter then has to accept either grid as the watched object. Tab is simplest to fix in the Grid helper with setTabKeyNavigation(false), which covers both tables.

Edge cases worth pinning down:
- Right at the last column and Left at column 1 stay put.
- Down on the last row stays put.
- Page Down on a short grid lands on the last row.
- A mouse press in the middle of a keyboard run re-seeds the position, because movement always starts from Selection.

The test should open three controllers with three variables and focus the grid. It checks that the first Down selects (0,4). It then walks a table of keys covering every move but Up, and its clamping, each time checking Selection, the Selected fields and the view's currentIndex together. It presses a cell and checks that Right continues from there. Enter on a value cell opens the dialog with the current text, writes the answer and marks the cell Edited. F2 opens on the next cell. Enter after Home opens nothing. A second test toggles Space from columns 0, 1 and 3 on both grids, checks the other row stays checked, and checks that Tab from vstConfig lands on btnRead.